The save-game header and the related save/resume sources indent struct and function bodies with four spaces. The rest of the project uses two. Please bring these files in line with the two-space style, so that they read consistently and future edits don't produce whitespace noise in reviews. This should not change any behaviour or stored layout.

This header declares SavedRound and SavedGameInfo, and their members are indented four spaces. The resume-file layout header (ResumeFixedPart, SavedRoundHeader, SavedPlayerState, ResumeContents, ResumeCheck), the course identity header, and the save/load implementation (GameFolderText, ReadSlot, ResumeFilePath, SaveGame) are indented the same way. The cause is only inconsistent formatting: nothing is wrong with the logic. I am reindenting every affected body to two spaces. I am not renaming, reordering or changing types, because the stored layout is pinned by static_asserts such as sizeof(ResumeFixedPart) == 980 and sizeof(SavedPlayerState) == 56.

The only non-indent change is rewrapping the kResumeMaxBytes expression at a different point. That has to keep the same terms in the same order, so the value is unchanged. Comments stay attached to their fields, for example "1-4" on playerCount and the "LOGF"/"LOGM" notes. No new test is needed beyond building: the existing static_asserts and any save/load round-trip tests should pass unchanged. Other files still using four-space bodies probably need the same pass, and that still needs a look.